The message-box and operator code is formatted by hand and inconsistently. Some switches put each case on one line and others don't, trailing comments are spaced differently, and some functions are squeezed onto one line while similar ones span three. Every time someone runs the project's formatter over a file they touch, unrelated whitespace churn ends up mixed into real changes. I want these sources (the Qt and headless operators, their header, the error-message helpers and the operator tests) to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

OperadorQt::MsgBox takes a style number and builds its dialog from it. The low nibble (estilo & 0x0F) picks the list of buttons with their answers. Bits 0x70 pick the icon. The buttons get Spanish captions ("Aceptar", "Cancelar", "Anular" and so on). Bits 8–9 choose the default button, clamped to the number of buttons. Cancel becomes the escape button when it is present, or Ok when it is the only button. The logic is fine. The layout is the problem. Both switches use one-line case labels, trailing comments sit three spaces after the code, setDialogoAcceso spreads a one-statement body over three lines, and the escape-button if/else sits on single lines. None of this matches what the formatter produces, so any formatter-aware edit in this file drags the whole function into the diff.

The same inconsistency runs through the related files. OperadorHeadless::RespuestaSegura and PalabraRespuesta use compact case labels too. The Estilo enum packs several enumerators per line. The access specifier in Operador sits at column zero. The tests have long EXPECT_EQ lines and a one-line lambda with two statements. ParteRutina has the same three-line body as setDialogoAcceso. Reformatting only this file would leave the others inconsistent, so I'm doing them all in one pass.

I'm taking the formatter's output as it comes rather than hand-tuning it. I could argue the one-line case labels read better in these lookup-style switches, and I could fence them off from the formatter. That would keep the exceptions that cause the churn, and every new switch would need the same decision again. Accepting the expanded form everywhere is simpler. The visible effects are that short case bodies move below their labels, trailing comments get two spaces, and short one-statement functions join onto one line. Access specifiers are indented two spaces. Calls and string literals that overflow wrap under their opening parenthesis, and the textos initializer is aligned in columns.

Behaviour must not change, so the edge cases to watch are syntactic. The escape-button chain must keep its meaning: the else still pairs with the Cancel test, and no braces are introduced that could regroup it. The "Sí" literal passed through QString::fromUtf8 has to keep its bytes exactly, as do "Sí" in PalabraRespuesta and the accented headless access message. A re-encoding would quietly change what the dialogs show. The headless message is split across adjacent string literals, so the wrap has to fall between literals and not inside one, or the sentence changes. The comment explaining the default-button bits ("256 second button, 512 third") and the Plataforma index comment must survive with only their spacing changed.

Nothing outside these files should need attention because of this work. No names, signatures or enum values change. The Estilo and Respuesta values stay as they are, so callers that add styles together, like vbOKCancel + vbExclamation + 256, are unaffected. Other sources in the project probably have the same drift and could get the same treatment later, but I'm limiting this pass to the operator files and their tests.

The existing tests already pin down what matters. There is a table of styles with their safe headless answers and the scripted operator's answer order. The FiltroQt conversion tests cover "Texto (*.TXT);;Datos (*.CSV *.DAT)", and there is a test for setDialogoAcceso with no dialog installed. Those tests change only in layout and should pass unmodified. Beyond them, the useful check is mechanical: running the formatter in check mode over these files should report no differences. That guards against the next hand edit bringing the drift back.